The buddy and non-buddy greetings live in process-wide slots that sit outside the application object, so their lifetime is not tied to the app. Tests must remember to release them by hand in their teardown, or state leaks from one test into the next. I want the application object to own both greetings. A greeting the audio thread is playing must stay whole when the user picks a new one mid-call. Readers should get a read-only handle. The exit path must drop both greetings. Tests then need no manual cleanup.

Right now `CZVApp::LoadGreetingMemFile` builds the greeting and hands the result to `SetGreetingMemFile` with a `GreetingKind`. Readers call `GetGreetingMemFile(GreetingKind)` and get a mutable `std::shared_ptr<CWaveMemFile>`. `DeleteDriversAndGreetings` calls `ReleaseGreetingMemFiles`. Both the app test fixture and the greeting memory test fixture carry a `TearDown` that calls `ReleaseGreetingMemFiles`. That tells me the state outlives every `CZVApp` and has to be cleared by hand. The handle is also non-const. The old concurrency test shows the cost: its reader seeks and reads through `GetFile()`, which moves a file position that every holder of the same object shares.

I plan to give `CZVApp` two `std::shared_ptr<const CWaveMemFile>` members, `m_greetingBuddy` and `m_greetingNonBuddy`, under a `mutable std::mutex`. A const `GetGreetingMemFile(bool buddy)` copies the pointer under the lock. The loader swaps the new build into the right member inside a short scope and lets the old pointer go after the lock is released. If the audio thread no longer holds the old greeting, it is freed outside the critical section. If the thread still holds it, it stays alive until that reference drops. I could use an atomic shared_ptr instead, but a plain mutex is simpler to reason about, and the app header already pulls in standard headers. A forward declaration of `CWaveMemFile` is enough there.

I need to handle several edge cases. Before the first build, both pointers are null, and after the exit path they are null again. A build that fails on its first file still puts an empty greeting in place, not null, and the function still returns 0. Rebuilding one kind must leave the other kind untouched. `DeleteDriversAndGreetings` has to take the same lock when it resets both members.

Other code has to change too. Audio code that calls `GetGreetingMemFile(GreetingKind)` probably needs to move to the app accessor and to read through const members such as `GetSamples` and `GetFormat`. I still need to check each of those callers. Both fixtures lose their `TearDown`. The concurrency test moves out of the greeting memory tests, along with the `<atomic>` and `<thread>` includes it needs.

The app test should cover several things. A held greeting differs from the one that replaces it. It still answers `GetFormat` with 18 for a `kWaveFormatExSize` buffer. The non-buddy greeting stays null. A weak_ptr to the old greeting expires once the last holder lets go. A reader thread that keeps fetching and reading samples while the main thread rebuilds 200 times must finish and must have read something. After `DeleteDriversAndGreetings`, the accessor returns null.